The tooltip texts for the help links ("Opens the Quorvel forum's home page…", the co-branding and fully-branded pages) are typed out again in every form that offers those links. This lets them drift apart. They should have one shared wording so every window says the same thing.

Right now the shared outreach `links` table writes out each description as a literal next to its `modHelp` handler. That covers the banner "Label61", "lblCobrand" and "lblFullBrand". The about window and the ailment window repeat the same sentences for their own labels. Changing one wording means hunting for every copy. A typo in one copy would leave the windows disagreeing. I'll keep these sentences next to the link commands in `modHelp` as named constants (`describe::homePage`, `coBrandInfo`, `fullyBrandedInfo`) and point every table at them. The menu rows without a description stay as they are.

The `Link` entries have to stay constexpr-initialisable. So the constants must be constexpr character arrays or pointers that the existing field type accepts. The about and ailment tables need the same swap. A test should check that each window's link with a given handler carries the same tooltip text, so that a new copy can't drift again.